A document cycle (the view's page or a frame's) has no share in the view's overall memory budget. The body it fetches is taken as a string and parsed on the UI thread. Fonts are not shared across the pages of one view. Frame transfers do not wait their turn. A page that cannot be held in memory is not handled cleanly. A META refresh also fires straight away, ignoring its delay, and its timer is not stopped when the page goes away or a new navigation starts.

The wanted behaviour is this. The page's bytes count against the view's budget for as long as it is shown. A page that cannot be held fails the same way a page that cannot be fetched does. Refreshes honour their delay and stop cleanly.

Right now `DocumentCycle` is built from the host alone. When a transfer finishes, `OnTransfer` calls `TakeBody`, converts the body with `PageToUtf8`, and passes the UTF-8 string to `Complete`, which calls `page_.Load(utf8)`. A META refresh only posts `kRefresh`, and `OnNote` then opens `refreshUrl_` right away. Nothing records that a refresh is pending, so `Detach` and a new `Open` cannot cancel one.

The host side is moving away from `Take`/`GiveBack` counters toward a shared `WebBudget` and a shared `FontRoom`. The cycle therefore needs the fonts at construction time. It also needs to know its `WebTransfer::Kind`, so that a frame's transfers queue. The constructor takes the fonts and the kind and hands the fonts to `page_`. `Open` passes `host_.Budget()` and `kind_` to the transfer.

Parsing moves off the UI thread. `TakeDocument` returns a parsed `HtmlNode` tree along with a `WebBudget::Share` for its bytes. `Complete` takes the tree directly, and the about: path parses its string itself with `ParseHtml`. I keep the share in `bytes_` for as long as the page is shown, and `Detach` releases it. A null tree means the transfer thread could not hold the page, so the cycle fails with `E_OUTOFMEMORY`. The same applies when `page_.Load` throws `bad_alloc`. Either way the page ends up on the normal failure path, which is better than a crash or a half-loaded page. One thing needs checking: the old share should be released when a new page replaces it, because moving a new share into `bytes_` should drop the old one.

For the refresh, I'd use a timer keyed by `serial_` on the note window, with `refreshing_` tracking whether it runs. `StopRefresh` kills it on `Detach` and on each new `Open` that gets past `Navigating`. In `OnNote`, `kRefresh` acts only if `refreshing_` was set, then kills the timer so it cannot fire twice. Where the timer gets set with `RefreshOf().seconds` still needs a look.

Tests should pin down several things:
- an over-budget or out-of-memory page raises the normal failure;
- the share is released on detach;
- a refresh does not fire after detach or after navigating elsewhere;
- a refresh fires exactly once.